Forms can have a script-installed window hook that should see window messages before the default handling. Today, messages delivered through the runtime, whether sent directly or drained from the posted queue, go straight to the default window procedure, so the hook never sees them. The hook should get first look and be able to consume a message. If its handler fails, the error should reach the caller that sent or pumped the message.

At present `Deliver` special-cases quit, looks up the object for `m.window`, and hands the message to `DefaultWindowProc`. A form with a hook installed gets exactly the same treatment as any other object. I want `Deliver` to check whether the object is a form (`o->cls == kForm`) and `IsHooked`, then call `RunWindowHook` with the window handle and message fields. If the hook reports that it handled the message, default processing is skipped. Otherwise, and for every non-form or unhooked object, it falls through to `DefaultWindowProc`. A missing object still returns early, as it does now. The hook test goes in `Deliver`, not in each caller, so that sent and posted messages get identical treatment.

The hook runs a script handler, and that handler can raise an error. I don't want the error unwinding through the middle of delivery, so I expect it to be parked and rethrown at a well-defined point. That point is `RethrowParkedError` after `Deliver` returns, both in `SendWindowMessage` and after each message in the `DeliverPostedMessages` loop. In the loop, an error stops the draining and leaves the remaining messages queued. I should check that `RethrowParkedError` is a no-op when nothing is parked, and confirm where the hook machinery parks the error.

Tests should cover four cases. First, a hook that consumes a message suppresses the default handling. Second, a hook that declines lets the default run. Third, an unhooked form behaves as before. Fourth, a failing handler raises its error from both the send and the pump paths.